While a recover is running on the arm, a stop command from a client gets lost: the arm's setters refuse during recovery, so the stop never takes effect. A stop sent during a recovery should still be honoured, taking effect (PROTECT) as soon as the recovery ends, whatever its outcome.

Right now Recovery::run takes the pending recover_ job, runs it with the mutex released, turns any exception into an outcome message, clears busy_ under the lock and then sends the answer. Meanwhile handleClientMessage runs every other command directly. During a recovery, control has ended, so the arm's setters refuse and a stop simply fails. I want Recovery to keep a list of follow-up steps. Callers add to it only while busy_ is set, and run() drains the list on the recovery thread after the recover and before busy_ is cleared. That way a stop cannot slip in between the recovery ending and the answer going out. I drain in a loop because more steps can be queued while the earlier ones run. I swallow each step's exceptions: after a failed recovery the arm is probably in damping and refuses, and there is nothing useful to add to the outcome.

Queueing returns false when no recovery is active. The handler then falls through to executing the stop at once, so the check and the push share one lock. The stop path returns a warning saying PROTECT follows. The header needs the new member and a vector include. The test should check that queueing with no recovery returns false, and that a stop queued mid-recovery runs after the recover, before the answer, with busy() false afterwards.